Two benchmark files each define their own identical do-nothing implementation of IqovFirebirdProcCaller, used to run the Firebird conversion and company-listing benchmarks without logging, progress animation or cancellation. This duplicated boilerplate should exist once and be shared, so the benchmarks stay in step when the interface changes.

Right now each benchmark file declares a local CallerMudo in its anonymous namespace. It overrides Log, ProcessMessages, MostrarAnimacionAvance, ReportarBDConvertida and OcultarAnimacionAvance with empty bodies, and GetCancelar returns false. This file uses it in ConvertirConMigrarBD and ListarConObtenerEmpresasConfig. The other file uses it in its own ConvertirConMigrarBD. The copies are identical, so any new pure virtual added to IqovFirebirdProcCaller has to be added in both places, and more benchmarks would mean more copies.

I'll delete both local classes and use a shared TCallerSilencioso at every call site. Its behaviour has to match CallerMudo exactly: GetCancelar must keep returning false, or MigrarBD and ObtenerEmpresasConfig could stop early, and the other methods must stay quiet, so nothing extra lands in the timed loops. I still need to make sure the header that declares TCallerSilencioso is included in each file and linked into the benchmark targets. A small test could check that it never cancels and that its other methods do nothing.